Freeing memory through the data allocator can itself throw. Giving back a block may need to grow the free-list table or the list for that block size, so it can raise bad_alloc. That hits hardest when memory has already run out, which is exactly when stores and zone encoders are trying to release what they hold. Releasing must never fail. The allocator's deallocate should be guaranteed not to throw and should allocate nothing. Blocks should still be reused as before, and the free-block counts and statistics output should keep working.

Today `freeLists` is a vector of vectors of block pointers, one per size in words, and the back of each inner vector is the head. `pushFree` may resize the outer table to `n + kFreeListGrowth` and then `push_back` onto the inner list. Either step can allocate and so throw. `deallocate` goes through it, so giving memory back can raise bad_alloc. An error path that is unwinding because an allocation failed may then fail again while releasing. I want `deallocate` and `pushFree` to be `noexcept`, with freeing touching no heap memory.

I'll make the lists intrusive. The table becomes a plain vector of head pointers, null when empty, and each free block stores the address of the next free block of its size in its own first words. The old comment explains why the lists lived beside the blocks: a block may be too small to hold a 64-bit link. Blocks here are only 4-byte aligned, so I read and write the link with `memcpy` and never dereference it as a `uint32_t*`. A static_assert checks that a pointer fits in two words. I considered keeping the vectors and catching bad_alloc around `push_back`. That still allocates on the freeing path, and the inner vectors grow in jumps, so a whole list's growth could fail. The intrusive list costs no memory beyond the table of heads.

Two cases cannot be linked, and I'll drop those blocks: they stay unused until their pool is released or reset. A one-word block cannot hold the link, so `pushFree` returns for `n < 2`. When `n` is beyond the table, growing the table can still fail. I catch bad_alloc around the resize and drop the block rather than throw. The header comment should say both things. Growing the table for a new large size is rare, so losing a block then is acceptable. Reuse stays LIFO, as it was with the back-as-head vectors, so allocation order does not change.

Everything that read the vectors has to change. `allocate` pops the head and takes the next one from the block. `reset` fills the table with nulls instead of clearing lists. `isAllocated` walks the chain instead of using `std::find`, which was linear anyway. `getFreeBlockCount` can no longer be inline `size()`, so it moves out of line and counts the chain. `printStatistics` uses it and tests emptiness against null. Counting makes statistics linear in the number of free blocks, which is fine for a diagnostic.

One consequence needs a look. A freed one-word block is in no list, so `isAllocated` will now report it as still allocated, and the freed-memory statistics will not count it. I should check which tests or assertions rely on `isAllocated` for one-word blocks. I also want to confirm that large blocks above `kPoolWords` take their own path in `deallocate` rather than `pushFree`, and that nothing on that path allocates.

Tests should cover these points. Freeing then allocating the same size returns the same block, in LIFO order across several frees. `getFreeBlockCount` follows pushes and pops. A one-word free leaves the count at zero. `reset` empties every list. Freeing a block whose size is past the initial table grows the table and makes the block reusable. A test should also check that `deallocate` is `noexcept` at compile time.